When a table sets its left or right cell margin as w:start or w:end, and its table style sets the same side as w:left or w:right, the style's value wins over the table's own. Margin lookups should honour the table's own formatting before its style chain, whichever element name is used.

Today MarginOf asks StyleSheet::tableProperty for the edge name ("w:left") across the table's own w:tblPr and the whole style chain. Only if that finds nothing anywhere does it ask again for the alias ("w:start"). So a w:left deep in a style beats a w:start on the table itself. The cause is that tableProperty searches one child name at a time over the entire chain. I want the caller to walk the chain level by level and accept either name at each level. That fits the new oxml wrappers: TableProperties(tblPr).cellMargins().side(side) already knows both names.

Widening tableProperty to take several names would also work. But a method that returns the ordered w:tblPr nodes, strongest first, is more general and keeps the alias knowledge inside the wrappers. The method pushes the table's own w:tblPr only if it exists. It consults the style only if tableStyleOf returns a node, since defaultTable_ may be null. It then takes each w:tblPr along chainOf(style). The cell margin code also needs to move to BorderEdge and Twips, and the header needs the declaration.

Tests should pin down several cases. A table's own w:start must beat a style's w:left. A cell's w:tcMar must still win over both. With nothing set, left and right must fall back to 5.4 points and top and bottom to 0.